When the patcher downloads a new settings file, it installs whatever it gets back if the version differs, even when the server returned something else with a success status. Examples are a captive-portal login page or an error page. That overwrites the operator's working settings with junk. A downloaded file that names no patch server should be ignored and the existing settings kept.

Today PatcherConfigCheck opens the downloaded file, either deciphered or plain depending on the ".bin" name. If it opened, it compares SettingsVersion(ini) against app.connection.minimumPatcherVersion and installs the file when they differ. An HTML page probably parses as an INI with no meaningful keys, so its version almost certainly reads differently and InstallSettings replaces the good file. CheckMainSettings already judges usability by whether SERVER_INFO's ADDRESS is non-empty. I'll pull that test out as NamesPatchServer, defined next to SettingsVersion, and reuse it in both places. That is better than inventing a separate "looks like HTML" check, because the address is the one thing settings cannot do without. I'll also trim the MainSettingsState comment so it points to the shared description.

The test publishes an HTML login page as kv/PatcherConfig.ini and sets patch.id. It then checks that the run still ends in kDone, that PatcherConfig.ini is byte-for-byte unchanged, and that no new_PatcherConfig.ini is left behind.